Tiling a small image over a large area is far too slow. Painting a tiled image costs one blended paint per copy that reaches the visible part, so a 1 x 1 or 2 x 1 pattern across a window-sized box means thousands of separate paint calls. The skin's tile mode has the same problem, including when a transparent colour is used. Tiling should cost about as much as the pixels actually painted, whatever the image size. The look must stay the same: copies keep their own size, edge copies are cut rather than scaled, and each copy blends over its own background.

Right now `CPixImage::PaintTiled` gets the clip box, intersects it with the rectangle, and then walks every cell that touches the visible part. For each one it calls `PaintBlended` at the image's own size, clipped to the cell. That already skips copies outside the device, but the work still grows with the number of copies. A 1 x 1 image over a few hundred pixels square means tens of thousands of blended paints, each with its own setup. The skin's tile painting follows the same pattern: it collects a `Piece` per copy and either paints each one blended or hands the list to the keyed painter.

Skipping invisible copies more cleverly won't help, because the visible copies are the cost. My plan is to build one picture of the visible part with the pattern already laid out, then make a single `PaintBlended` call. The entry point is a method that takes an origin where copies are anchored and a box to paint over, so `PaintTiled` becomes that call with the rectangle's top left as origin. The skin code can pass its own box, trimmed to whole copies. A second method builds the picture for a given starting offset inside a copy and a width and height. The keyed skin path needs it on its own, without opacity, before going through a memory DC.

To build the picture, I first flatten one copy to 24-bit BGR, reading the palette index for 8, 4 and 1 bpp. When blending applies, I also compute the opacity `PaintBlended` would give each pixel. That is the alpha plane (stored bottom-up, so row `m_height - 1 - y`), scaled by `m_alphaMax + 1` and shifted by 8. Palette alpha is folded in for paletted images, the transparent colour or index becomes 0, and the value is 255 when nothing blends. The output is 24-bit with an optional alpha plane. Each of the first `m_height` rows is filled from the matching source row: the head from the offset, then the wrap, then doubling with `memcpy` of what is already written. Every later row is a copy of the row one image height above it. Both steps are linear in the output size.

For edge cases: the visible left or top can lie before the origin, so the offset needs a modulo that stays non-negative. I'll add a small `Wrap` on 64-bit differences. An empty clip region or no intersection is success with nothing to do, while `ERROR` from `GetClipBox` is a failure. A disabled image returns true early. The build method rejects non-positive sizes and offsets outside the image. Since only the visible intersection is allocated, a huge box still costs only what the device shows. Opacity is only requested when the image actually blends, so opaque images skip the plane.

Beyond this file, the header needs both declarations with comments. The skin `PaintTiled` has to compute whole columns and rows and build the box of whole copies. When there is no key it calls the new painting method; with a key it builds the picture itself from the offset inside a copy and paints it through the memory DC. Its old per-copy loop and `Piece` list go away.

Tests should fix the layout and the blending. One case tiles a 2 x 1 image at an odd origin and checks the first and last pixel pairs alternate blue and red, which catches offset and doubling mistakes. Another tiles a transparent-colour image and checks that the area is blended over the background while pixels just outside the whole copies stay untouched.